When the Check Level window stays open while the level is edited, its rows go stale. After screens are renumbered, rows still name the old screen numbers. After a tile or link edit, clicking Fix on a row still applies the fix even when the problem is gone or has changed, and that can undo a deliberate edit. Rows should follow the level as it is now, and Fix should only mend a problem that still exists.

Today the Fix button emits fixChosen for whatever row is selected, taken from m_problems as they stood at the last CheckLevel. The window hears about levelReplaced only. Screen renumbering, tile edits, link changes and property changes never reach it, so a row can point at a screen number that now means something else. Worse, Fix can "block" an edge step the user has just turned into a real exit. Renumbering makes every row's screen wrong, so I treat it like a level replacement and drop the rows. Other edits don't invalidate every row, so re-checking on each keystroke is wasteful. Instead I mark the window stale. Fix then re-runs CheckLevel and looks for a problem with the same code, screen, tile and direction. If it finds one, it reselects that row and fixes it. If not, it adds a note to the Summary and leaves the level untouched.

Form1 has to connect screensRenumbered, screenEdited, linksChanged, tileChanged and propertiesChanged. CheckLevel clears the stale flag. The test should renumber screens and check that the broken exit row is gone. It then selects an edge-wrap row, edits that tile into an exit, presses Fix, and checks that the tile keeps direction 2 and the undo stack does not grow.